The window tests duplicate a small helper that looks up a named control and logs a warning when the control is missing. The same copy also sits in another test file. This should be defined once, in the shared view-editing test helpers, so the copies cannot drift apart. The window test fixture keeps its settings store, scripted dialogs and probe scope in three separately managed members. Its setup and teardown should be simpler and harder to get out of order.

Right now this test file and at least one other each carry a private template, `child`, which calls `findChild` with the given name, warns "no child %s" on a miss, and returns the pointer, null if nothing was found. Both copies are the same. I am moving the template into the ViewEditing namespace next to `typeText`, with a comment saying that the caller's null check is what fails the test. Each test file then pulls it in with `using ViewEditing::child`, so no call sites change.

TestWindow53 holds a TestSettings, a ScriptedDialogs and a FixedProbe::Scope in separate unique_ptrs. `cleanup()` has to reset them by hand in reverse order: probe, then dialogs, then settings. I am grouping them into one `Environment` struct. Members are destroyed in reverse declaration order, so putting settings first, dialogs second and probe last, with the probe built from 0, gives the same teardown order with nothing to get wrong. A single unique_ptr holds the struct. `m_dialogs` stays as a plain pointer into it, so the existing `m_dialogs->` uses still compile. `cleanup()` still checks `pendingAnswers()` before anything is destroyed, then clears the pointer and resets the environment. I probably need to check that nothing else reads the old `m_settings` or `m_probe` members. There is no new behaviour to test here. The existing window tests passing with no pending dialog answers is the check that matters.